The page list on the project edit window does not behave like a real page list. Clicking the entry that is already current does nothing, so after the print preview the user cannot get back to a page by clicking its entry. When the page changes some other way, for example through the address button, the list keeps marking the old page. The bar with the total and the address grid are also sized against the group boxes' outer size, not their inside. Every click or key choice should show its page, and the list should always mark the page actually shown.

Today ProjekteListBox is a plain QListWidget, and the page switch hangs on currentRowChanged, wrapped in Schutz. That signal fires only when the row really changes. Clicking the item that is already current does nothing. The print preview page makes this worse: NavNotebookPageChanged opens the preview when Seiten[3] comes up and, judging by StammdatenZeigen, lands back on Stammdaten with row 0 set under a QSignalBlocker. After that, clicking "Stammdaten" is a no-op, and clicking "Druckvorschau" again only works because the row moves. The list is also written to in just two places: SeitenlisteFuellen and StammdatenZeigen. Any other page change, such as the LsAdresseButton path to Adressen, leaves the list marking a page that is no longer shown.

The root cause is that a change signal does duty as a click handler. The project already has TListBox, with an OnClick callback modelled on a click event. I'll make ProjekteListBox a TListBox, in the header too, and assign OnClick to ProjekteListBoxClick. I expect OnClick to fire for every user choice by mouse or keyboard, including the current item, and not for setCurrentRow from code. That is what lets me drop both QSignalBlockers. I still need to confirm TListBox really works that way, and whether it wraps the handler in Schutz itself, since the old connection did. If it doesn't, I'd lose the error guard.

For the marking I'd rather have one place than scatter setCurrentRow calls after every SeiteZeigen. NavNotebookPageChanged runs on every page change, whoever causes it, so a small SeiteMarkieren called first there keeps the list in step with NavNotebook. It looks up the shown page's objectName in Seiten and sets that row. StammdatenZeigen calls it too, because SeiteZeigen to a page that is already current emits no currentChanged. If a shown page is not in Seiten, indexOf gives -1 and the row is cleared, which is an honest "none". In the preview case the order matters: SeiteMarkieren marks Druckvorschau first, then the preview code lands on Stammdaten and marks it, so the final state is right. The constructor sets the preview page before the change handler is connected, so nothing opens while the window is built.

While here, FormResize sizes AdressenStringGrid and PositionenPanel against the group boxes' width() and height(). Those children live in the box's inside, within the frame and below the title, so the panel ends up partly clipped at the right and bottom. A small lambda returning contentsRect().size() fixes both spots without touching the outer sizing of the boxes.

The header needs the Listenfeld include in place of the QListWidget forward declaration, plus the SeiteMarkieren declaration. QSignalBlocker is no longer used here and its include can go. Code that treats ProjekteListBox as a QListWidget should keep working if TListBox derives from it, which probably holds given setCurrentRow and clear.

A test should drive the list with real mouse clicks on item rects and with Down, Up and End keys, plus the address button. After each step it should record the shown page, the current item and the selected items, and expect all three to agree. It should also count preview openings, so that clicking Druckvorschau twice opens it twice and the list ends on Stammdaten each time, and End reaching the preview opens it once. A layout check should pin the panel to the group box's inner right edge and height.